The file manager currently sends page rows and deleted-file rows to listeners in two parallel ways: one signal per row and batched signals. The per-row signals are emitted only while something is connected to them. The pages, the test page log and the benchmark all have to pick one path, and what gets emitted depends on who happens to be listening. Go back to a single per-row path for page rows and deleted rows. Also drop the benchmark's separate GUI-thread-only mode, so that the page-request and event-loop-stall figures appear only as part of a full benchmark run.

Right now `KFileServiceManager::emitPage` hands the page lines to `emitRows`. That function emits `sigAfxMisCodeRows` with the whole vector and then emits `sigAfxMisCodeAddRow` once per line, but only if `isSignalConnected` says someone listens. `refresh` does the same for deleted files: it collects paths into batches of `RowBatch` for `sigAfxDeletedRows` and emits `sigAfxDeletedAddRow` only when that signal is connected. The constructor registers `QVector<KRows::PageLine>` as a metatype so the batch can cross threads. `KMisCodeWidget` listens to the batch signal and forwards each line to `onAfxMisCodeAddRow` between two `setUpdatesEnabled` calls.

The trouble is that there are two ways to receive the same rows, and which one actually fires depends on what is connected at runtime. I'd rather have one contract: every row goes out as one signal, always. The per-row signals and the widget's per-row slot already exist and are complete. So the simpler route is to delete the batch signals, `RowBatch`, `emitRows` and the metatype registration. The other option, keeping only the batch signals, would mean rewriting every per-row consumer, the self-backup page among them. `showSelfBackupPage` currently pushes its header through `emitRows`, and it can emit `sigAfxMisCodeAddRow` directly with row type 1. Once nothing checks whether a signal is connected, the `QMetaMethod` include can go, and the header no longer needs `krows.h`. I still need to check whether anything else in the project relies on that header coming in indirectly.

Some behaviour has to stay exactly as it is. Header lines go out with row type 1 and empty count and latest fields. Ordinary lines carry their count and latest. Every row carries the page index. `sigAfxMisCodePreUpdate` comes before the rows and `sigAfxMisCodeEndUpdate` after them. For deleted rows, paths that are empty after trimming are still skipped, and the pre-update and end-update signals still bracket them. The widget loses its batch handler and with it the `setUpdatesEnabled` bracketing. That handler also returned early when `m_updateAccepted` was false, so I should check that `onAfxMisCodeAddRow` applies its own guard.

Other code follows from this. The test-side `PageLog` moves to `sigAfxMisCodeAddRow`, prefixing "# " when the row type is 1, and to `sigAfxDeletedAddRow` for deleted paths. The widget connects to `sigAfxMisCodeAddRow` again. In the benchmark, `whileCycling` counts rows by adding one per `sigAfxMisCodeAddRow` emission instead of adding up vector sizes. Header rows count in both versions, so the totals should match.

The benchmark also has a `--gui-thread` mode. It builds a `KBenchWorkspace`, runs only `reportGuiThread`, cleans up and prints the summary. I'm removing it: the `guiThreadOnly` option, its argument parsing, the usage text and the header comment. `reportGuiThread` then has a single caller, so I'll put its two measurements inline in `benchmark` after the peak-memory report. Those are the longest page request under drivepages with its processor time and the longest event-loop stall under drivestall, with the same labels, thresholds and flags. The `--move` branch needs its `else if` chain rejoined cleanly where the removed branch sat.

A test should pin down the order of rows as `PageLog` records them for a page: header lines marked with "# ", then data lines, all between the pre-update and end-update signals. It should also check that deleted paths arrive one per `sigAfxDeletedAddRow`, with blank paths left out, and that the self-backup page's header still arrives as a type-1 row. For the benchmark, passing `--gui-thread` should now print the usage message and exit with 2, and a full run should still report both GUI-thread figures.